The selection on the picture view can only be moved or resized with the mouse. Placing it exactly on a cell is fiddly at that level of precision. Users want the keyboard to work on the view: arrows, Home, End and Escape should move, size or clear the selection while the view has focus.

Today the view widget in this header forwards mouse presses, moves, releases and the context menu to callbacks that the main form sets. It has no path for keys, and it never asks for focus, so key presses never reach it. I'll add a std::function callback that receives the key and the modifiers. It returns whether the key was used, and the view overrides keyPressEvent to call it. The view accepts the event only when the callback says yes. Otherwise it hands the event to QWidget::keyPressEvent so it keeps propagating.

A plain callback keeps the view ignorant of what the selection is, which matches the mouse callbacks. The alternative of handling keys in the main form through an event filter would split that logic. The constructor must also set a strong focus policy, or the widget never gets keys. The form then needs a GraphKey handler that returns false for keys it doesn't handle. A test should check that an unhandled key still propagates and that a handled one is accepted.